The comment above the MDU test ShiftStartedDuringAnOperationContinuesItsCount says two things that read as if they conflict. One is that an ARCON write mid-operation starts a shift of its own. The other is that the counters carry over. It should say plainly that such a shift starts no fresh count, so readers understand the behaviour the test pins down.

The comment over ShiftStartedDuringAnOperationContinuesItsCount is in two halves. The first says an ARCON write during another operation "starts a shift of its own" and delivers its own result, not leftovers of an earlier shift. The second says the counters are cleared only in states 0 and 1, so a shift started during a division goes on with the division's count and with the shift values an earlier shift left. Read together, "its own" suggests a fresh start, while the second half says it inherits state. That is confusing, and the first half's claim about no leftovers sits badly next to the second half's "shift values an earlier shift left".

I am rewriting it as one statement. An ARCON write mid-operation starts no count of its own. The reason follows directly: the counters are cleared only in states 0 and 1. The consequence about the division's count and the earlier shift values comes after that. This is a comment-only change, so the test's cases and expectations stay as they are, and the test already pins down the continued count.